The legacy recorder operations pick their messages by bare table numbers such as 9, 12, 42 or 54, and build dialogs from Delphi-style button and result constants. A reader cannot tell which text a call shows without opening the message table, and a wrong number compiles without complaint. Reference verification also returns -1 for "no answer" and 0 for "written", mixed into the same range as message numbers. Every dialog and error in this code should name its message and its buttons, and verification should say "no answer" separately from a result. Users must see exactly the same texts and behaviour.

In this file most errors go through a local helper `error(int message, suffix)` that indexes `MessageTable` with a raw integer and calls `showMessageDlg` with `MsgDlgType::Error, mbOK`. Confirmations pass `mbYes | mbNo | mbCancel` and compare the result against `mrYes`, `mrNo`, `mrCancel`, `mrNone`. The numbers mean nothing where they are used. `error(52)` and `error(51)` in `writeBackReference` only make sense once you look up "selected is not a reference" and "too many records, max one". The same numbers also show up in other operations files and in the tests, so a mistyped index would go unnoticed.

The worst case is `verifyReference`. It returns an `int` that is -1 when the recorder never answers, otherwise whatever `legacyResultMessage` yields from `legacyReplyData[1]`, where 0 means accepted. `uploadReference` then relies on three conventions at once: `verdict < 0` triggers the reconnect-and-ask-again path, `verdict != 0` means failure, and `error(verdict < 0 ? 54 : verdict)` treats the value as a message number. I want "no answer" kept apart from "answered with this message". So `verifyReference` will return `std::optional<MessageId>`: `std::nullopt` when the command fails, and `MessageId::None` when the recorder accepts. The final check becomes `verdict != MessageId::None`, which is also true for an empty optional. `value_or(MessageId::ReferenceDownloadFailed)` then gives the same fallback that 54 gave before. This means `legacyResultMessage` probably has to return `MessageId`, and I need to check that its zero case maps to `None`.

I could have kept `int` with named constants, like the existing `kMsgNextDisk`. A scoped enum is better because the compiler then rejects a bare number passed to `error()`, and the volume hooks and `ExportDialog::report` are moving to `MessageId` as well. That requires `MessageTable` to be indexable by `MessageId`. It probably still needs a plain integer path for any code that builds indices, which I will check. The dialog constants get the same treatment: `DialogType`, `DialogButton` with `|` for combinations, and `DialogResult`.

One place needs care. In `loadRecordingAsReference` the result of the three-button confirmation is stored in `const int r` and compared with `DialogResult::Cancel`, `None` and `No`. That only compiles if `DialogResult` values compare with `int`, or if `showMessageDlg` returns something convertible. I need to look at the dialog layer's definitions rather than assume. The mapping must also stay exact, with each number keeping its text: 9 becomes ConnectionError, 12 RecorderConnectionLost, 42 WritingBackReference, 53 ReferenceDownloaded, 54 ReferenceDownloadFailed, 55 SwitchOnAndCheckReference, 122 and 123 for the play-back path, and 13 with 46, 47 and 48 for erasing. The Hungarian literal strings in `acceptReference` stay as they are. Only their dialog flags change.

Outside this file, every caller of `showMessageDlg`, `timedMessageDlg` and `MessageTable` has to move together. That includes `DeviceOperations` and the export dialog's volume hooks, where `h.ask` now receives a `MessageId`. `report` tests `message != MessageId::None` instead of `messageNo > 0`. The tests that name `MessageTable[12]` and similar must be converted so they keep comparing against the same strings.

The tests must show that texts and flow are unchanged. `ReferenceFailuresSayWhyAndStop` covers this well. An unanswered verify followed by a later answer must still end in ReferenceDownloaded. Silence on both verify and identify must give ReferenceDownloadFailed. An empty recorder after silence must give SwitchOnAndCheckReference. A refused checksum must surface the recorder's own message, IncomingMemoryChecksum, through the optional. The upload test should still confirm the progress title is WritingBackReference and the final info is ReferenceDownloaded.